The "Settings" section of KelmCalc6.ini is handled in several places that must agree with each other. Each key's name, its first-start value, where it sits in the read and write order, and the window control it fills are all written out separately. Adding or changing one setting means editing every one of those places, and they can drift apart without anyone noticing. The calculator's first-start inputs also repeat some of the same defaults. I want one authoritative description of every key that reading, writing and filling the window all follow. The file format, key names and order must not change.

Right now the header declares a Settings struct with one named field per key, and each field carries its own default. There are strings for the text fields, ints for the two algorithm indices, bools for the four Auto flags, and an optional string for Language. readSettings calls readString, readInteger or readBool once per key, in a fixed order. StartDir falls back to a folder the caller passes in. writeSettings repeats the same sequence and puts Language last, only when it has a value. On the GUI side, applySettingsToForm assigns each field to a named member of TForm1 by hand.

So every setting has its key name, kind, default, position and control spread over at least four functions. Nothing ties them together. A key added to the struct but forgotten in the writer, or given one default in the struct and another in the calculator's first-start inputs, compiles without complaint.

I'll make a constexpr array of rows the single description. Each row holds the key, a kind (Text, Bytes, ItemIndex, Boolean), the first-start value as text, the control's object name, and a writtenLast flag for Language. The array order is the read order. Settings becomes an array of variants, one per row, plus the drive check marks, with typed accessors that look up the row by key. I also considered keeping the named fields and driving them with an X-macro or member pointers. But the kinds differ, and the GUI side needs a control name per key anyway, so a plain table that the GUI can walk fits better. Putting the control's object name in the row lets the glue find widgets with findChild instead of knowing TForm1's members. settingIndex throws logic_error, so a misspelled key used in a constant expression stops the build. At run time it throws, which I accept for a programming error.

Some edge cases need care. StartDir has no fixed first-start value, because it depends on the host, so its row leaves firstStart empty and the first-start builder substitutes the passed folder. Language has to keep its old behaviour: read with an empty fallback, never pushed into a control by the generic loop (the language steps handle it), and written after everything else only when not empty. ItemIndex values that are not integers fall back to the first-start value, and when applied, an index outside the combo's range selects nothing. The DVDSel keys stay as the prefix plus a position, one per drive, checked by default. Their write order relative to the table keys needs to stay as it is, so I'll write them after the ordinary keys and before the written-last ones. The glue also loses the special Dezara step that enabled AlgoOptions after restoring the algorithm. I need to check that this behaviour still holds somewhere else.

Other code has to change with this. settings.cpp gets the loops, firstStartSettings, and a firstStartBitrateInputs built from the table rows. The glue becomes a loop over rows that dispatches on kind and on combo versus line edit. TForm1 and every other caller of the old named fields move to text(), index(), flag() and set(). Each control named in the table, other than Languages and StartFolder, must carry exactly that object name, or controlOf throws.

Tests should pin down the following:
- the exact key order written to the file;
- that Language is written after the drive marks and omitted when empty;
- that a missing file yields the first-start values, including the supplied StartDir;
- that a non-integer item index reads as its first-start value;
- that driveCount controls how many DVDSel keys are read and written;
- that firstStartBitrateInputs agrees with the table;
- on the GUI side, that every row's control name (other than Languages and StartFolder) resolves to a widget in the built window.